Spawn points for the current map are kept in a server-side copy that the level loader has to fill through a callback. The loaded level also keeps its own spawn data, in a different layout. So two copies of the same points can drift apart, and the server only knows them if that hook ran. I want the host to place bots and joining players from the level's own spawn points and shuffled orders, using one source of truth. A level without spawn points should come back as "no point" rather than as a bogus index.

Right now `Server` holds `spawnPoints`, a vector of `tspawnpoint` with a `tvec3` position, a yaw and a team. It also holds `spawnOrder`, an array of three `tspawnorder` entries indexed by `kSpawnAll`, `kSpawnBlue` and `kSpawnRed`. `BuildSpawnOrder` fills those from the first 256 points and shuffles each one with a local Fisher–Yates `Shuffle`. `ChooseSpawnPoint(Server&, team)` returns an index: -1 when there are no points, 0 when the orders are empty, otherwise the next index in the chosen order. `AddBots` indexes `server.spawnPoints` with it directly, and `RestartLevel` checks for -1.

The problem is ownership. The level is loaded into `game.world.arena`, which already has its own `spawnPoints` (x, y, z, angle, team) and a shuffled spawn order with `all`, `blue` and `red` lists and a byte cursor for each. The server copy exists only because the level loader is asked to fill it through `client.startLevel`. I want the server to read the arena directly. Then the server-side struct, the enum and `BuildSpawnOrder` can all go. The shuffle belongs with the level start code, which provides `ShuffleSpawnOrder` for the arena.

I could keep an index-returning API and have callers index `arena.spawnPoints` themselves. But every caller then repeats the bounds and -1 handling. Returning `const tspawnpoint*`, null when the arena has no points, is simpler. The function takes `Game&` now, because it needs both the arena and `server.serverSettings.gameType`. Deathmatch uses `order.all` and `allCursor`. Other game types use the team's list, blue for team 0 and red otherwise, each with its own cursor. Callers build the position as `{x, y, z}` and take the yaw from `angle`.

Edge cases need care. If the chosen list is empty, I treat it as "orders not built yet" and return the first spawn point. This differs from the old fallback to the all-order when a team had no points of its own. I should check whether the arena shuffle can ever leave a team list empty while points exist. A cursor at or past the list size resets to 0. The cursor is a `uint8_t`, so the advance is computed in int, taken modulo the list size, then cast back. An index that is out of range for `spawnPoints` clamps to point 0, as before. `AddBots` already stops when the arena has no points, so dereferencing the result there is fine.

Several other places have to change. The server header loses the spawn types and the two members, includes the arena header, and gets the new `ChooseSpawnPoint` signature with a comment. `RestartLevel` loads the level through `LoadLevel` instead of the callback. Its bot respawn loop skips a bot on a null spawn, and it copies the bot's position and yaw into the client players and player models. Anything else that still writes `server.spawnPoints`, or calls `BuildSpawnOrder`, probably the level loader, needs a look.

For tests, the server fixture should seed `game.world.arena.spawnPoints` with two points, at (1, 0, 1) on team 0 and at (2, 0, 2) with angle 90 on team 1. It should build the order with `ShuffleSpawnOrder`. A join should then land on one of those two positions. It would also be worth pinning three more things: deathmatch cycles through every point, team modes only hand out the team's points, and an empty arena yields null so that restart leaves bots in place.